Synchronous methods exposed to Python hold the interpreter lock across blocking system calls, such as a durable file write (write, fsync, rename). Other Python threads and event loops stall meanwhile. These calls should let other Python code run while they block, without changing results or error behaviour.

Today the header offers `GilGuard`, which acquires the GIL through `PyGILState_Ensure` for threads that need it. It has nothing for the opposite case: a method called with the GIL held that wants to let go of it around slow native work. So a synchronous call doing write/fsync/rename keeps every other Python thread waiting. I want a small generic helper that takes a callable, releases the lock with `PyEval_SaveThread`, runs the callable, and restores it with `PyEval_RestoreThread`. The restore sits in a local struct's destructor so the lock comes back even when `fn` throws, which a plain save/call/restore sequence would not guarantee. Returning `decltype(auto)` and forwarding `fn` passes through whatever the callable returns, references included.

The contract matters. The caller must hold the GIL. `fn` must not touch Python objects. It also must not return while holding one of our locks that a GIL-holding thread might wait on, or retaking the GIL would deadlock. Call sites that do blocking I/O still need to be wrapped, and their captured data copied out of Python objects first. A test should run a blocking call from one thread while another Python thread makes progress, and should check that an exception from `fn` leaves the GIL held.